The screen tests can only check that one window's display matches a full repaint. We now want to switch skins while a dialog stands open over the form, and then check that both the dialog and the form show what a full repaint would show. Checking the form alone misses stale pixels in the dialog, and checking the dialog alone misses them in the form.

Today PixelsAFullRepaintChanges takes a single HWND. Its helper reads the display rectangle of that window, redraws it with RedrawWindow and RDW_ALLCHILDREN, and reads the rectangle again, and the function counts the differences. A dialog over a form is a separate top-level window, not a child of the form, so redrawing the form never touches the dialog, and the dialog's rectangle does not cover the form. I am declaring a sibling in the header that takes a vector of windows. It reads the union of their display rectangles, repaints each window, and reads that union again. The single-window function becomes a wrapper that passes a list of one window, so its callers keep working unchanged.

I am choosing a union rectangle over separate captures, one per window, because a dialog overlaps the form. Separate captures would read the overlap twice, and the form's own capture would include dialog pixels. The saved NAME-shown and NAME-repainted pair stays a single image per reading. The damaged-skins screen test should open each dialog in turn (the file dialogs, a message box, the colour picker), switch the skin, and expect zero differing pixels.